The benchmark that compares the cost of drawing plus data sheet against drawing alone measures the wrong thing. In the "report" child it writes the drawing and then reads the written file back a second time to make the sheet. Once the CLI makes the sheet as the drawing is written, the benchmark should time what `tarvo-cli --report` actually does, so that its report/drawing and peak-memory ratios stay meaningful.

Today the sheet child in BM_ReportAgainstDrawing calls RunBuilder and then DataSheetOfFile on state.OutFile. That pays for a full second parse of the DXF. DrawInto in the CLI is moving to DrawWithDataSheet, which taps the writer through RunBuilderTapped and builds the sheet from the stream. It falls back to reading the written bytes only when the sink cannot use what it kept. After that move, the benchmark's figure would overstate the report cost and no longer describe the command. I will have the child call DrawWithDataSheet directly, rather than spawn the CLI or keep the read-back path, so it matches DrawInto exactly.

The success test needs care. DrawnSheet.sheet is an optional that is empty when the drawing failed, and inside it sits a result that may itself hold a fault. So I check drawn.ok(), then that sheet is present, then sheet->ok(), and only then mesh.mesh.ok(). The header comment should say the sheet is made as the drawing is written, which is what the command does. The drawing-only child stays as it is. Equivalence of the two paths is pinned elsewhere: WriteAndReadBack compares DataSheetText of the streamed sheet with the sheet read from the file.